When minicom holds a pseudo-terminal such as /dev/pts/3, it writes its UUCP lock as LCK..pts_3. Our port opener only looks for LCK..3, so it misses that lock and opens a device another program is using. A live process's lock under minicom's name should make opening fail with EBUSY.

Right now lockedByLockFile builds a list of candidate lock names. It takes the base name of the path as given and, if realpath yields a different base name, adds that too. It then checks LCK..<name> in each serial lock folder to see whether the process is alive. For /dev/pts/N the only candidate is "N", but minicom names the lock after the path below /dev with '/' turned into '_'. I'll derive both forms from the given path and from the resolved one. Doing the /dev/ check on each path and de-duplicating in one helper is cleaner than special-casing pts. A path outside /dev gains no extra name. Since empty names are dropped when they are added, the empty check in the folder loop can go.

The test should add a case where the lock is named "pts_" plus the pty name and holds our own pid, and it should be busy. Until now the pty path ran only for cases whose lock name is the pty name, which would skip the new case. Now it should skip only the usb-Adapter case. The by-id symlink case also needs to hit the minicom name through its resolved target.